The file and folder dialog session headers name their request types only through an inline `struct` keyword in the return type of `Request()`. That hides where the type is first declared and is easy to misread. Both headers should declare these types plainly and in the same way.

`TFileDialogSession::Request()` returns `const struct TFileDialogRequest&`. The folder session does the same with `TFolderDialogRequest`. An elaborated specifier like this inside a class quietly introduces the name in the enclosing namespace, not in the class. It works, but it is a surprising place for the first declaration of the type. It also differs from how this header already handles `TWinControl`, which is forward-declared at namespace scope. Readers, and probably some tooling, may take it for a nested type or flag it.

I will add an ordinary forward declaration, `struct TFileDialogRequest;`, next to `class TWinControl;`, and make the return type a plain `const TFileDialogRequest&`. The folder header gets the same treatment, with `struct TFolderDialogRequest;` declared inside `kv` before its session class. I am not moving the full struct definitions above the sessions: a forward declaration is enough for a reference return, and it leaves the layout alone. The effect on callers should be nil. The check is that each header still compiles on its own and that overrides of `Request()` still match.